The hspace and vspace attribute text for pictures is assembled in two places: the picture writer with single quotes, the HTML import with double quotes. Both paths should take only numeric values and quote them the same way, so id-name records carry no other text.

Today WritePictureSpacing checks each value with IsNumericAttributeValue and concatenates "hspace='…' " and "vspace='…'" by hand. SpacedAttributes in the import builds key, a double quote, the value and a quote-blank itself. I can't tell from that line alone whether every caller has already filtered the value, so that still needs a look. I want one function next to IsNumericAttributeValue, declared in this header, that takes the name, the value and the quote character. It returns name=quote value quote followed by a blank, or an empty string for anything that isn't numeric, including a null pointer. The quote is a parameter because the two writers use different quotes.

One detail in WritePictureSpacing: the text it writes so far ends at the vspace value with no trailing blank. I keep that by dropping the last character of the vspace piece. The tests should cover both quote styles, the trailing blank, and the rejection of a value containing quote or markup characters and of nullptr.